When the program has to stop, for example after a failed database read, the Qt and console front ends call std::exit straight from wherever they are, which is often inside a message box or dialog. Windows and open outputs are never taken down in order, and main() never gets to close the connections itself. Ending the program should instead unwind: every event loop, modal ones included, should stop. main() should then close the databases and return the status that was first asked for.

Today QtUserInterface::EndProgram calls RemovePendingOutputs and then std::exit(status), and ConsoleUserInterface does the same, with its flushes in between. Nothing on the stack is destroyed. DesktopProgram, the main window and any unfinished output objects never run their destructors, and the CloseAllDatabases call in main() is skipped. I want EndProgram to only record the status and ask Qt to leave: QCoreApplication::exit ends the running loop, and modal loops nested inside it end too. I keep the first status in an optional, so a second call cannot overwrite it, and expose it through RequestedEnd() so main() returns it in preference to whatever app.exec() produced. The caller is meant to throw ProgramEnded after calling EndProgram. main() wraps the program in a try that clears the parent window at its end and catches ProgramEnded, taking its status, then closes the databases and returns. The pending-output cleanup then comes from the destructors that now run, so the explicit RemovePendingOutputs calls go. The console version keeps only its flushes.

The tests should pin down two things. First, an EndProgram issued from inside a nested QEventLoop lets that loop return and makes QCoreApplication::exec yield the status, with RequestedEnd holding it. Second, with two calls in a row, the first status wins. Whether every caller really throws after EndProgram still needs a look across the project.